Importing events is only possible from the command-line tool. Its import code does the whole job by itself: reading and checking the CSV, turning it into events or raw rows, and writing them. The web console therefore has no way to import a file, and supporting one now would mean copying all of that logic. I want the console to accept an import, as CSV or as the event list's JSON, with the same checks and the same all-or-nothing result as the tool. The tool's messages must stay unchanged. A full file of events should import in reasonable time.

The tool's Import does everything inline today. It parses the CSV with csv::ParseFile while keeping the line numbers, and it drops blank records. It requires a header and checks that every record has the header's field count. It then takes one of two paths. When csv::IsEventHeader is true, it builds Events, checks their message files against ProgramFolderOf(file) and calls CreateEvents inside a BeginTrans/CommitTrans. Otherwise it builds raw Rows, defaulting Active to 1 when the CSV has no such column, checks them with CheckMessageFilesOfRows and calls WriteRows. It maps each problem's row back to a CSV line by subtracting the count of rows already present. Every failure becomes a ToolError whose text names the CSV, the CSV and a line, or the database file.

None of that can serve the console, because it throws ToolError and builds tool-specific strings. I'll move the parsing, checking and writing into a shared eventdb piece, ImportCsv. It takes the database, the program folder, the CSV text and the replace flag. Instead of throwing, it returns refusals, each tagged with a place: the database file, a CSV line (with its number), or the CSV as a whole, such as a parse error or a missing header. The tool keeps ReadCsvFile and turns each refusal back into its old prefix: the file, "csvPath line N", or csvPath. It joins them with "\nqtx-eventdb: " as before, so the CLI output should not change. The console's import handler can render the same refusals as it likes.

Transactions move to the caller. The tool begins a transaction, calls ImportCsv, commits when there are no refusals, and otherwise rolls back explicitly before throwing. Before, the raw-row path started no transaction in Import itself, and the event path threw without a rollback. So now the replace-delete and every write from both paths fall under one transaction. CreateEvents and WriteRows open their own scope inside that. I still need to check that this nesting behaves as I expect, so that an inner commit does not end the outer transaction.

Two places in the shared code need care. Event rows were checked against ProgramFolderOf(file), but raw rows were checked through CheckMessageFilesOfRows with the file itself. Since ImportCsv now receives only the folder, that call probably needs a folder form, and I have to look at it. The mapping from WriteRows problem rows to CSV lines, with its fallback to the file when the row is out of range, has to survive intact.

The console's body limit is sized for a full file of 32767 events, so speed matters. CreateEvents currently calls WritePlan per event, which opens a fresh recordset each time. I'll factor the add loop out into AddRows and open one Automation recordset for all new rows, so its insert is prepared once. MissingColumns is checked per event before adding. In WriteRows, replace deletes row by row, and the walk rereads the rest after every delete. A single "DELETE FROM Automation" does the same work in one statement.

Tests should pin down several things:
- CLI messages are unchanged for a parse error, a missing header, a field-count mismatch and a bad message file, with line numbers that still count blank lines the way the parser reports them.
- A failed import, including a failed replace, leaves the table exactly as it was.
- Replace empties the table before writing.
- Active defaults to 1 only when no column is named Active, whatever its case.
- A large event file imports correctly through the single recordset.
- On the console side, a body that is neither CSV nor JSON gets a 415.